The book's header leaves it unclear which sheet the view state and the user operations act on when Sheet and ActiveSheet differ. It should say so plainly: the active cell, selection and top-left cell belong to the active sheet, and cells, styles, sizes and frozen lines belong to the addressed sheet. The book's interface should also stop declaring a key and a pixel-width query it does not need, so callers cannot come to depend on them.

The header comment explains that Sheet picks the addressed sheet and ActiveSheet the shown one. It then describes the user operations such as setActiveCell without saying which of the two they touch. Meanwhile, members read and set the active cell, selection and top-left cell, and those are view state. I want the comment to pin this down: view state is the active sheet's, while cells, styles, sizes and frozen lines are the addressed sheet's. The user operations act on the active sheet. The new view-free tests, which drive the book through a sink, rely on exactly that split, so a test should set Sheet to one sheet and ActiveSheet to another. It should then check that setActiveCell moves the shown sheet's active cell while a cell write lands on the addressed sheet.

While I'm in the header I'm trimming two declarations. kKeyReturn leaves the Key enum because the model's key handling probably has no Return case. Before removing it, I still need to search for uses and confirm nothing sends it. colWidthPixels goes too. Now that Sheet can give the width of a run of columns in characters and find the column at an offset, a view can probably get pixels from that times charWidthPixels. A per-column pixel query on Book then only invites a loop over every column. Any caller of colWidthPixels has to move to that path, and the build will show where. Collapsing the enum onto one line is formatting only.